The long-distance (direct-route) service classes are stored in sys.cfg but conceptually belong to the radio routes. Today the diff, audit and textconv report them as a sys.cfg table. They should be reported and labelled as the radio-route table's classes, so users land on the right view.

Today the direct-route class edit fields are treated as a sys.cfg part. A planted change to RADIO_LONG_DISTANCE_SRVCLS= is reported under "Sys.cfg:radioclasses", and the audit problem for an undefined class points at table "Sys.cfg". The window edits these classes on the radio-route page, so a reference to sys.cfg sends the user to the wrong place. I want TRadioRouteTable::describe to own them as a second grid, "RadioRouteClasses", with id "classes". That grid is built from the class fields, but its file is marked as Sys.cfg. The table then stays "RADR.csv" while the bytes still live in sys.cfg.

Because of this, the diff test's expected table id becomes "RADR.csv:classes". The audit test should pin both the table "RADR.csv" and the grid "RadioRouteClasses". Textconv of Sys.cfg has to list every part held in that file, whichever table owns it, with "RADR.csv:classes" first. Textconv of RADR.csv lists only its routes. The device fixture probably needs to follow the catalogue's transfer rows so it places each file in the right location.